The constant-row bilinear fillers, which keep one texture row for the whole span, still fetch every texel and its right-hand neighbour with two separate gathers. The general filler already reads each neighbouring pair of four-byte texels as a single eight-byte element when it can. The row fillers should do the same and cut their gather count, since they are hot in flat spans. They must still never read a byte beyond the texture. That includes the case where a group of eight pixels ends exactly on the texture's last column, which needs test coverage.

Today the general filler (the template over K, Depth and Perspective) has a fast path for four-byte texels. When no passing lane's column equals the texture's last column, it permutes offsets and masks into pair order. It then does two 64-bit gathers per row and shuffles each (left, right) pair apart with 0xD8 before unpacking to 16-bit lanes. The bilinear branch of the row filler (K, Depth) does not use this. It gathers p00 under pass and p10 at offset plus tb under right, then unpacks both. When fv is non-zero it does the same again one stride lower. That is four 32-bit gathers where four 64-bit ones would do.

I don't want to copy that block of intrinsics into a second place, so I'll lift it into a helper. It takes a base pointer, an offset vector and a mask, and returns left and right texels as low and high 16-bit halves. The general filler then calls it twice, the second time with offset plus stride and the below mask, and stays the same in effect. The row filler needs a choice between pairs and single gathers. A second helper takes a pairs flag and otherwise falls back to gatherTexels with lastRead and the right mask. Both paths then produce the same four unpacked outputs, and lerpLanes15x8 does not care which one ran.

The lane order has to agree. Unpacking 256-bit vectors byte-wise gives pixels 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. The pair path, after the permutation and shuffle, lands in exactly that order. So spreadLow(fu) and spreadHigh(fu) still line up with the texels whichever path runs.

The pairs condition is the same as in the general filler: tb is 4, and no passing lane's column equals width minus one. For the row filler I add a lastColumn constant and compute the flag once per group. Top and bottom rows share columns, so the flag holds for the bottom read as well. The pair path reads the right neighbour even where fu is zero and the per-texel path would mask it out. That is harmless, because a weight-0 texel next to a weight-1 texel leaves the lerp alone. Because the lane is not in the last column, the neighbour's bytes lie inside the same row. Lanes outside pass read nothing and give zero, as before. One thing I still need to confirm is the base pointer. I pass row0 to the helpers, and the offsets and the column values must be measured from it just as they were from row in the single-gather code. I also need to check that column is available in this filler's bilinear branch.

The risky edge is the right end of the texture. If one lane of a group sits in the last column, the whole group must fall back, or the eight-byte read runs four bytes past the row. On the bottom row of the texture that would mean past the texture itself. Groups whose last pixel lands exactly on that column are the ones most likely to slip through.

The existing NoByteReadBeyondTheTexture test sweeps u from beyond both edges. I'll add a span that steps half a texel per pixel from u 0.75 to 20.75 over 40 pixels. That starts sampling near texel 1, and on the 13-texel row it makes the last column end a group of eight pixels. If the pair path is wrongly taken there, the guarded allocation catches the overread.